Several simulation and model-fitting sources spell the job's shared vocabulary as raw literals. Direction bytes appear as '<' and '>', beds as 0 and 1, the row ceiling as 65535, and stitch codes as letters or small integers. Some files also keep their own private copies of the transfer and receive codes. These copies can drift apart, and readers have to guess what each magic value means. The goal is one shared, named vocabulary that every file uses, with behaviour left exactly as it is.

In this file, GetSimHoehe caps FirstChanged and Height at a literal 65535. GetSimExtras compares the row direction against '<' and '>' and picks front or back racking by testing job.RackingBed against 0 and 1. The neighbouring fitter, stitch-action and collision files repeat the same literals. Two of them also define their own kTransfer, kReceive and kSplit, and the collision code even keeps a separate Bed enum whose values are 1 and 2. I want all of these to come from one vocabulary header in job/, so the meanings live in a single place.

Here I include that header and replace the literals with kRowLimit, kMovingLeft, kMovingRight, kFrontBed and kBackBed. The constants must keep their current values: 65535 for the row limit, '<' and '>' for the directions, and 0 and 1 for the beds. ShortText still stores the direction byte itself, so the direction constants have to stay those exact characters.

FirstChanged needs care. Today it computes std::min(job.ReportedHeight + 1, 65535) in int, which depends on the deduced type of ReportedHeight. If I only swap in a constant of another type, the std::min call may fail to compile or mix types. I make the comparison explicitly uint32_t, with an unsigned +1u, which matches the Height line. This keeps the clamp the comment describes, so the result never wraps to 0.

The other files get the same treatment. Removing their local copies must not break the collision code's own Bed values; I need to check that nothing there relied on that enum. Tests should pin down three things. A ReportedHeight at 65535 still gives FirstChanged 65535. Bar rows still cap Height at 65535. A racking change still applies only on the correct side of the column, with the value reaching FrontRacking or BackRacking according to RackingBed.